The dialog script functions that answer questions about a dialog have no tests. These include DlgGetTextNodeText, DlgNodeGetNextNode, DlgGetChainHeadNodes, DlgEvaluateToNode, DlgCollectNodesOfType, DlgObjectLeadsToUnplayedNode, DlgGetExchangeNodeSpeakers and DlgGetCurrentNode, along with the editing functions such as DlgSetNodeName. Their answers for unknown dialogs, wrong node kinds, chain ids, missing arguments and a shut-down manager are not pinned down anywhere, so regressions could go unnoticed. I want tests over one fixture dialog that fix every answer. They should also confirm that the editing functions change nothing and that the look-aheads record executions only when asked.

Today this test file covers the call-side functions over "dlgcalls.dlog": running, stopping, and the node reference table round trip. Nothing exercises the query side. These functions return Lua values of several shapes: strings, booleans, lists, node reference tables carrying "Node ID" and "Dlog", nil, or nothing at all. The id strings they return are "dlg_id: " followed by a symbol CRC, and a bare number tells a reader nothing. I want a dialog built for queries. It needs text, wait and marker nodes, a choices node with a choice chain, an exchange with two speakers, a node with a false visibility script, and two chain heads in different folders.

To keep the expectations readable, I plan a Lua helper, show(), that prints the count of returned values followed by each value. A node reference prints as "ref:" plus its id and a list prints in braces. On the C++ side, every "dlg_id: N" for the fixture's object names is replaced by the name. A matching WithIds lets a call pass "<main-chain>" where a real id is needed. With these helpers a single table of call and expected text can carry most of the coverage. A separate test for each call would hide how the calls relate. The table runs in order, so the editing calls can each be followed by a read showing nothing moved. The table also ends with the lua stack empty.

Most of the coverage is in the edge cases. DlgGetNodeName returns no values. Text reads on non-text nodes or unknown dialogs return an empty string, not nil. DlgGetChainHeadNodes on an unknown dialog returns nothing, and its folder filter and the node type names in the look-aheads both match regardless of case. A chain id is not a node: it is invisible, it evaluates to nil, and yet DlgNodeGetNextNode on it gives the chain's first node. A bogus type name gives nil or false. A negative threshold makes DlgObjectLeadsToUnplayedNode false. DlgGetExchangeNodeSpeakers gives two values, an empty table and nil, when no line is voiced. It gives one nil for a node that is not an exchange.

Speakers deserve a test of their own. I mark the exchange's three lines voiced, voiced, and voiced plus silent through LanguageDB::FindLanguageResGlobal. That should yield {Bob,Alice} in entry order, while the speaker-name list still reads {Alice,Bob}. For the record flag, I read the execution count through a run-mode DlgContext on the fixture. A false flag must leave it alone, and a true or numeric 1 flag must add one per walk. Once the marker has run, the unplayed look-ahead must turn false.

Running queries need a real run. The run waits at the "hold" node after one frame, and DlgRun must accept back the dialog table and node id that the query returns. DlgGetCurPlaybackController should give nil when the node plays nothing. After DlgStop, or with a bogus id, every run query should give nil. After DlgManager::Shutdown and ResetDialogSystemVersionCache, the look-aheads and the visibility check must fall back to their empty results, while the plain resource reads still answer. Loading matters too. DlgAddNode should leave an unloaded dialog unloaded, but DlgInsertNode looks its node up and so loads the dialog.

The fixture has to be written by dlgtool from a text source, so its format must cover everything the queries need. I probably also need to check that the functions find nodes through a single name lookup that applies the type criteria and falls back to the context's dialog. The new DlgManager::FindNodeByName looks like that lookup. The test helper adds two includes from language, for LanguageDB and LanguageRes, to set the line flags.